Loading a spilled layout back from disk reads the whole record into one memory buffer first and then decodes it. For large layouts this briefly doubles memory. I want a spilled layout to stream back from the file in pieces as it is decoded. A record that is short or unreadable should still give nothing back.

Right now LayoutSpill::load looks up the record's offset and length. It allocates a std::string of that length, fills it with ReadAll via pread, and only then hands the whole string to DeserializeLayout. So a layout of hundreds of kilobytes sits in memory twice: once as raw bytes and once as the decoded ItemLayout. The fix is to have DeserializeLayout take the total size plus a source callable that fills a given buffer with the next n bytes. load then passes a lambda that calls ReadAll at a running offset and advances it by n on each call. ReadAll therefore needs to write into a caller's char* and size instead of filling a string.

I am not making ReadAll read a chunked string in a loop, because decoding still needs the bytes in order. A pull-style source lets the deserializer ask for exactly what it needs. The DeserializeLayout overload needs a look so that it reads in bounded pieces and checks every source result. A test should use a big layout with long text and check the result round-trips byte for byte. It should check the source is called more than twice, that a declared size one byte short fails, and that a source running dry midway fails. It should also store and load the same layout through LayoutSpill.